The benchmark source for status updates does not match the project's current formatting style. Access specifiers, the wrapping of the two status-look initializer lists and the layout of the `cpu_per_light` counter expression all differ from what the formatter now produces. The file should be brought in line with that style, with no change to what the benchmark measures or reports, so that formatting checks stay clean and later diffs show only real edits.

Today the `public:` labels in `BenchMainUi` and `BenchTables` sit at the same indentation as the class keyword. The two `StatusLook` brace lists in `statusLook` are filled greedily across two lines. The `benchmark::Counter` construction for `cpu_per_light` breaks after the `=` and again after `kIsRate |`, and puts `kInvert` on a deeply indented continuation line. The test sources and fixtures in the project are being reformatted the same way: access specifiers indented by two spaces, and longer lines joined where they now fit. So this file probably just predates the current formatter settings. I want the formatter's own output here rather than a hand-tuned variant, otherwise the next run of the tool will rewrite it again.

Concretely, the labels move to a two-space offset. The seven-element initializer lists come out laid out in aligned columns. The counter assignment breaks after the opening parenthesis so that both arguments fit on one continuation line. This is whitespace only. The strings in each look, their order, the counter names `cpu_per_light` and `reports_per_update`, and the `kIsRate | kInvert` flags all stay exactly as they are, so recorded benchmark results remain comparable. Nothing needs a new test. The real checks are that the benchmark still builds and runs, and that running the formatter over the file afterwards leaves it unchanged.